The test helper header puts its access specifiers (public, private) flush at column zero, which doesn't match the project's formatting style of indenting them by one space. Bring ControlFixture and EventCounter into line so the formatter stops flagging the file and reviews stay free of style noise.

In this header, ControlFixture and EventCounter both write their public and private labels with no indentation, while the members underneath are indented by two spaces. The project's formatting convention probably wants access modifiers offset by one space, which is the common clang-format setting for two-space indentation. That would explain why the formatter rewrites these lines. The fix is purely whitespace: put one leading space before each of the four labels and touch nothing else. Declarations, member order and inline accessors like count(), lastArg() and host() stay exactly as they are.

I could reformat the whole file by hand. It is better to match what the formatter itself produces, so that a later run leaves the file unchanged. Other headers in the test tree may have the same flush labels and probably need the same treatment, which is worth checking. No behavior changes, so no new test is needed. The only check is that the test suite still compiles and a formatter pass reports nothing.